Rewriting the identifiers of a generated header costs more memory than it should. Every identifier name is held as a full string, and the header is read through twice, once to note the identifiers and once to assign them and write the output. On headers with very many scripts the memory grows with the text of every name. I want memory to grow only with the number of scripts, a few words each, never with their size. A header whose identifiers are all valid and unique must still come out byte for byte the same, and a non-generated header must still be refused with a reason.

Today `Rewrite` makes two passes with the same parser. The first only calls `Namer::Note` for each identifier. After a rewind, the second calls `Assign` and writes every line back out, handing each array line's tail through a sink. `Namer` keeps two `unordered_set<std::string>`: `kept_` for names defined by identifiers that stay, and `taken_` for names already assigned. Both hold full name text, so memory follows the total length of the names. Writing everything out again in the second pass also means the whole header is parsed twice, even when nothing changes.

I'll split the work into `Plan` and `Apply`. `Plan` reads the header once and records, for each identifier that changes, its offset and old length in the array line, the new identifier, and where the descriptor line and its module name start. To do that, the reader has to count offsets, and `Rest` becomes a `Skip` that passes over the rest of a line and keeps only its last four bytes. `Apply` then reads from the start and copies the bytes between edits in large pieces. It writes the new identifier and rebuilds the descriptor line with the name copied from the input. Offsets are `long long` so they still work on huge inputs. The identifiers live in one block of text, not one string per pair. `Namer` stores 64-bit hashes. A name whose hash is absent is certainly free. A name that only collides with a taken hash is skipped as if it were taken, so uniqueness holds and only the choice of name can shift. `Note` and `Assign` take `string_view`. `Rewrite` becomes `Plan` followed by `Apply` from the start of `in`, so the input must still be seekable, as it was before.

Tests should cover several cases. A header whose identifiers are all valid and unique should produce no edits and identical output. A header with invalid and duplicate identifiers should give the same renaming as before. A descriptor line ending in CR LF should keep it. Very long array lines should pass through unchanged, and a non-header input should be refused with `why` set. A failed read or write should make `Apply` return false.